Checking for signature updates is slower than it should be. A routine check usually finds that nothing has changed, yet it still pays for a lot of overhead. For every signature it opens a small cached digest through Qt's file machinery, and it allocates fresh memory for each body. The answer also takes extra copies on its way to the parser.

I want the check that finds nothing changed to be noticeably cheaper. Its results must stay exactly the same: the same signatures reported as changed, the same decoded names, HTML and text (JSON escapes included), and the same cache behaviour when updating.

Today `signaturesFromAnswer` takes the answer as a `const QByteArray&` and hands it to `SignaturesAnswer::fromJsonData`. `eachSignature` then works on each signature's fields as ready-made UTF-8:
- `QString::fromUtf8(signature.name)` gives the name.
- `images.rewrite(signature.html)` rewrites the HTML.
- The text goes straight into the `BRSSignature`.

For each name, `readDigest` opens the cache file with `QFile` and reads up to 41 bytes. One byte more than a digest is enough to tell a longer file apart. In a check where everything is cached, that per-signature open and read, plus the per-body allocations, make up much of the cost.

The answer reader is being replaced by a dedicated parser that has to agree with Qt's reader on which documents it accepts and what texts it produces. That parser probably leaves the fields as undecoded spans of the answer bytes instead of decoded strings. So this file has to decode each field where it uses it:
- `SignaturesAnswer::text` for the name and the text, both when logging and when building the taken `BRSSignature`.
- `SignaturesAnswer::appendText` to decode the HTML into a buffer before the image rewrite and the digest.

I keep one `QByteArray` body buffer across the loop and `resize(0)` it for each signature, so the check does not touch new memory for every body. The HTML log line should show the decoded body, as it did before.

The parser probably wants to own the answer bytes, and the download can hand over a buffer with spare room after the body. So `signaturesFromAnswer` takes its `QByteArray` by value and moves it into `fromJsonData`. Callers that pass an lvalue still compile and simply pay for a copy, and the header declaration has to change to match. I prefer this to an extra overload, which would split one entry point in two for little gain.

For the digest I drop `QFile` and use `::open` with `O_RDONLY | O_CLOEXEC`, turning the path into bytes with `QFile::encodeName`, then `::read` into a 41-byte stack buffer and `::close`. I considered keeping `QFile` and reusing one object, but its checks around open are the very overhead I am trying to avoid.

The raw calls bring their own edge cases:
- `read` may return short counts, so I loop until the buffer is full.
- `EINTR` retries the read.
- End of file or any other error stops the loop and returns what was read so far, which can only make a digest mismatch and count the signature as changed, never hide a change.
- A file that fails to open still returns `nullopt`.
- The file now depends on POSIX headers (`fcntl.h`, `unistd.h`), so I need to check whether any non-POSIX build compiles it.

Other files change alongside this one. The benchmark gets rebuilt around the by-value entry point. `ImageReferences` moves its search for `src="` to `memmem`, because the rewrite scans every byte of every body. The parser and `ServiceTransport`'s spare bytes probably belong to the same effort, and their exact contracts still need checking against how I call them here.

Tests should pin down the following:
- Taking an answer while updating, then checking the same answer, reports nothing changed.
- A cache file that holds the digest plus extra bytes, or one that is missing, counts as changed.
- Names, HTML and text containing JSON escapes (`\u` sequences, surrogate pairs, escaped quotes) come out of `signaturesFromAnswer` decoded exactly as Qt's reader would decode them, including the HTML after image rewriting.

The comparison test against `QJsonDocument` and the fuzzer's acceptance check cover the parser side.